When a library is opened by a relative name, that relative name is stored as the current file and in the recent list. Opening it later from another working folder, or from a second instance started elsewhere, then points at the wrong file. Stored names should always mean the same file wherever they are used.

Right now TLibraryCommands::OpenLibrary compares the requested path straight against fileName_ and then uses it unchanged as the name to open. A relative argument therefore becomes fileName_ and probably ends up in the recent list relative to whatever the current folder was. It also makes the "already open" check fail when the same file is named two ways, one relative and one absolute. My plan is to resolve the name to a full path once, at the start, before the equality check, so that both the early return and everything after it see the same full name. A blank name has to stay blank, so that the dialog path still runs. I still need to check that FullPath keeps an empty input empty.

The same problem appears in the single-instance hand-over. The arguments are read by the first instance, which probably runs in a different folder. So TSingleInstance::HandOver has to make each argument full before it sends it. It goes through encodeName and decodeName so that names outside ASCII survive the trip. Tests should pin down a few cases. A relative name opens and is recorded as a full path. Reopening the same file by its absolute name returns early. An empty name still prompts.